When a preemption happens and two or more newcomers are equally good, the step explanation still reads as if the winner were simply better than the running process. It never says why that newcomer was picked over the others with the same key. In the SRTF example with P2 and P3 both arriving at t=2 with remaining 1, the text only says P2 preempts P1. The explanation should also say that the tie was settled by the earlier arrival or, for simultaneous arrivals, by list order. The list of deciding rules should then name the tie rule as well, so learners can follow the choice.

Right now preemptText handles a preemption in one of two ways. If it finds both candidates, it formats "t=%1: %2 (%3) lebih baik dari %4 yang berjalan (%5): %4 disela, %2 berjalan" with keyText for each key. If not, it falls back to a keyless sentence. It never looks at decision.tie. For the Preempt case, decidingRules pushes an optional priority rule and then PreemptStrictlyBetter, and nothing else. So when the solver had to break a tie among equal newcomers, both the text and the rules leave that out.

My fix is to switch on decision.tie inside the branch that has both candidates. EarlierArrival gets a variant that adds "sama, yang datang lebih dulu". ListOrder gets a variant that adds "sama, datang bersamaan, urutan daftar lebih dulu". None and RunningKeeps fall through to the existing sentence. RunningKeeps should not arise in a preemption, because the running process would have won. I list it explicitly anyway so the switch covers every enum value and the compiler does not warn. I compute newcomerValue and runningValue once and reuse them in all three sentences. Each new string gets a translator comment that explains the tie and the placeholders, since %4 appears twice. The keyless fallback stays as it is. A tie can only be described next to the keys, and that path has none.

In decidingRules, both tie kinds append Rule::TieEarlierArrival after PreemptStrictlyBetter. List order only matters when arrival times are equal, so I take the earlier-arrival rule to cover that case too, as it probably already does in the choose path. Whether that rule's own description mentions list order still needs a look.

Tests should pin down two things. First, a constructed preempt decision with TieBreak::EarlierArrival, checking both the exact text and the rule list of PreemptStrictlyBetter then TieEarlierArrival. Second, a full SRTF solve of {0,5},{2,1},{2,1}. Its t=2 step should use the list-order wording for P2, and the later steps should stay unchanged.